When connecting to the bus fails, callers of the connector learn only the negative errno. They cannot tell whether opening the bus failed or attaching it to the event loop failed. Code moving onto the shared connector needs that distinction to keep logging the right message and returning its distinct error codes (-2 versus -3).

Right now DbusConnector::Connect opens the bus and, if that works and a loop is set, attaches the bus to the loop. A single r carries the result of both steps, so a caller only gets the errno and cannot tell which step produced it. The listener in Dbus still opens and attaches on its own so it can log "Failed to open user bus" or "Failed to create dbus event source" and return -2 or -3. I want it to build on Korrin::DbusListener instead. Service already reports its failed step through FailedStep, so I'm giving the connector the same kind of accessor: an enum with None, Open and Attach, kept in a member.

In Connect I set the step before each operation and reset it to None only on success. A failed step is then remembered until the next Connect. The early return when already connected leaves the value untouched. When there is no loop, the Attach step is skipped but still reaches None. Tests should check these cases: an open failure reports Open, an attach failure reports Attach and leaves no bus, success reports None, and a null loop succeeds.